Planned writes over the stub overlap the line and the flash poorly. Data is cut into 64 KiB pieces, so a piece the flash is slow over, such as zeros, cannot slot in between pieces the line is slow over, and the last block of each run goes out short, leaving the line idle while the stub writes the block before it. I want planned writes cut fine enough that slow-flash and slow-line pieces interleave, and every block of a run a full share of it. Erasing should still use whole 64 KiB blocks wherever the plan covers them.

Today cut_into_pieces splits a plan at planned_piece, which is 64 KiB, and queue_erases hands the stub each run's sectors in plan order, merging stretches that touch. send_run feeds the stub block_size slices of the run's stream, so a run whose length is not a multiple of the block size ends in a short block. The stub answers a block only once it has written the one before, so while it writes the block before that short one, the line has little to carry and sits mostly idle. At 64 KiB, a zero-filled piece also takes the flash so long that the single block the stub buffers ahead cannot hide it.

I am shrinking the data pieces to 0x4000, one stub block. planned_block keeps 0x10000 as the erase unit. Then a piece the flash is slow over fits between two the line is slow over. Erase-only runs should not be cut at piece boundaries at all, so the join in cut_into_pieces now always joins erase-only neighbours and splits only data at planned_piece. order_for_overlap's erase time must divide by planned_block, not the piece size, or it would cost each 16 KiB piece a full 64 KiB erase.

The catch is erasing. If queue_erases keeps going run by run in send order, the reordered 16 KiB pieces come out as scattered sector stretches, and the stub loses the fast 64 KiB block erase. So I will gather every planned sector into a map of start to end stretches by address. Then, walking the data runs in send order, I queue each 64 KiB block a run first reaches once, tracked in a set, with all planned sectors inside that block, from any run, not just the current one. Erase-only runs come afterwards, with whatever parts fall in blocks not already queued. A final pass merges entries that follow on from each other into one erase_later request. I am not erasing whole blocks the plan only partly covers. Only the runs' own sectors are asked for, so such a block goes by sectors and nothing outside the plan is touched.

In send_run I am adding an even_blocks switch and passing true from write_planned only. It keeps the number of blocks at max(1, blocks_for(length, block_size)) and makes each slice the ceiling of length over that count. Every block is then about equal and none exceeds block_size. The max(1, …) guards a zero-length stream against dividing by zero. I should check that the slices still add up to the block count the begin request announces, computed from the same blocks_for, since the sequence numbers and progress depend on it. Other callers keep block_size slices.

Edge cases: an erase-only run straddling a block where a data run already queued its sectors must not be erased twice, which the set lookup handles. A run's end is rounded up to a whole sector before it goes into the map. The data run sends padding, so rounding its tail is the same as before.

Tests need new expectations. Data is cut on the flash's 16 KiB boundaries, 0xFF sectors between data stay erase-only, and a factory image's fill becomes one erase-only run rather than 64 KiB slices. In the planned-write test the programmed-bytes check probably becomes an upper bound of pages_with_data, since a 0xFF piece of a page may now go unprogrammed. A test should also pin down that erase requests come out as merged block-aligned stretches in first-reached order, and that no block is re-sent.